When the upgrade switches a Talkgate to its bootstrap loader, the programmer accepts any single loader that shows up on the bus, even one on a different USB port that may belong to another device. It should program only a loader on the port where the Talkgate was switched, and refuse anything else.

Today `ScanForUSBDevice_a` enumerates the vendor/product IDs and opens the first interface numbered `kConfigInterface`. It never exposes that interface's `hid::DeviceInfo::location`. So the programmer cannot tell which USB port the Talkgate it just switched to its loader was on. `oneLoaderOnBus` only compares a loader's location against `loader_`, a loader this run already saw. That check does nothing for the first loader to arrive.

I'll move the selection into a helper and add `configInterfaceLocation` to the header. Then the same rule chooses the interface both for opening it and for reporting its port. Without that, the two could pick different interfaces. The function returns "" when the port does not initialise, when no interface 1 exists, or when the port does not report a location. Callers treat an empty location as unknown. That case also covers a loader already waiting before the run.

Other work follows. There is a `talkgateLocation` setting, and a refusal in `oneLoaderOnBus` when the port differs. The simulator has to put the Talkgate and its loader on a shared port, and it needs an 'other-port' fault. Tests should cover three cases. A loader arriving on another port must be refused. A loader on the matching port must be programmed. An unknown location on either side must not block the upgrade.